The four allocation operators on TKXGPNode share one Doxygen member group. Its single comment only talks about the pool, so the generated docs say nothing about the over-aligned path or the deallocation functions. Each operator should have its own accurate doc comment.

Right now the `///@{ ... ///@}` group hangs one sentence over all four operators: "Nodes of every class take their memory from the thread's TKXNodePool". That is true for the plain operator new and its sized operator delete. It is false for the align_val_t overloads, which skip the pool and call the global ::operator new and ::operator delete. The only hint about why the aligned delete calls the unsized global form is a trailing `//` comment, and Doxygen never shows that. Anyone reading the generated docs is told that over-aligned node classes also come from the pool, which is wrong.

I'll remove the group markers and give each operator its own `///` line. The existing sentence stays on the pooled new. The sized delete gets a line saying it returns memory to the pool. The aligned new gets a line saying it bypasses the pool. The aligned delete's doc says it frees what that new made and carries the note about the sized form not being declared by every compiler, so the inline comment goes. Behaviour stays the same, so no test is needed; regenerating the docs is the check that each operator now shows its own text.